The test suites each carry their own copies of the same scratch-folder and file helpers. Every fixture makes a temporary folder with its own mkdtemp pattern, and it cleans up by shelling out to rm -rf. The launcher tests also keep private ReadFileBytes and WriteFileBytes built on iostreams, while the LZ tests use hand-rolled stdio loops. These copies behave differently. For example, the launcher writer reports no failure. Test file handling should live in one shared place that behaves the same in every suite, so fixtures stop duplicating it.

Right now LauncherTest::SetUp builds a scratch folder from a fixed "/tmp/sfxrun-unit-XXXXXX" pattern through mkdtemp. TearDown removes it with system("rm -rf '...'"), which quotes the path by hand and depends on a shell. The support file also defines ReadFileBytes and WriteFileBytes using ifstream and ofstream. WriteFileBytes returns void, so a failed write goes unnoticed. The LZ interop and service fixtures have the same mkdtemp and rm -rf pattern, each with its own fopen and fread reader.

I plan to move all of this into a shared test support header under a testfiles namespace. It will provide MakeScratchFolder(tag), which returns an empty string on failure, RemoveFolder(path), which returns zero on success, and a WriteFileBytes that returns bool. In this file I remove the local read and write helpers and the <fstream> include. SetUp asserts that the returned folder is not empty, replacing the check on mkdtemp's result. TearDown still calls ADD_FAILURE when RemoveFolder returns nonzero. The support header re-exports the helpers with using declarations, so the existing testsupport::ReadFileBytes and WriteFileBytes callers keep compiling without edits. Those callers currently ignore the write result, and that stays the same. I could give each suite its own wrapper instead, but that just recreates the drift I am trying to remove.

There are edge cases to check. RemoveFolder has to delete nested contents, because tempFolder sits inside scratch and holds extracted files. It also has to cope with a folder that was never created. Writing empty data must succeed. A test should pin down that a scratch folder is created and then fully removed with its subfolders, that the bytes round-trip exactly, and that writing to a missing directory reports failure.